The fuzz harness for the readers that `agent enroll` runs over existing files covers the token, pipeline, logstash.yml, env-file and group-file readers. It does not cover the scans that find and strip the managed block. Those scans parse untrusted file contents and should be fuzzed the same way.

The harness feeds one arbitrary text buffer to each reader that `agent enroll` uses on files already present on the machine. Today that includes the token and pipeline readers, check_logstash_yml, merge_env_file, is_managed_block, strip_vector_config_lines and group_id_for_name. The enroll path also uses unclosed_block_line and remove_managed_block, which scan that same untrusted text for the managed-block markers. Neither is exercised. The header comment also lists the readers one by one, so it would fall out of date if I only extended the calls.

The fix that fits the existing pattern is to call both functions on the same `text`, discarding results with a (void) cast, and to reword the comment to mention the managed-block scans. I'm not adding a separate harness because these functions take the same input shape as the other readers. Still to check: the signatures in the qm header, probably each taking just a string_view. The inputs worth keeping in the corpus are an opening marker with no closing marker, a closing marker before any opening one, nested or repeated markers, and missing trailing newlines.